The designer still answers "not built yet" for report display and for the report builder. To build them, the designer needs tamper-proof tokens for several new kinds of data: proof that a report's password was given, the statement and the report or table a page shows, the Build link, the builder session, and a password typed in the builder. A token made for one of these must never open as another. A typed report password also has to be checked against the stored one as a whole string.

Tokens are tied to a purpose whose name `SealPurposeName` binds into them, and the switch covers only the sort, field-download and designer-action purposes. I am adding `kReportPassword`, `kReportStatement`, `kReportReference`, `kReportEdit`, `kReportBuilder` and `kBuilderPassword` to the enum, each with its own "fennick/designer/..." name. Each gets a distinct purpose instead of sharing `kDesignerAction`, so an "erid" proof cannot be replayed as a "__SQL" statement or a builder link. The fall-through after the switch stays for values cast from outside the enum.

For passwords I want a comparison whose running time depends on neither the contents nor the lengths of its inputs. `sodium_memcmp` needs two buffers of equal length, so I hash both strings with `crypto_generichash` first and compare the fixed-size digests. If `sodium_init` fails, the function answers false. The tests should extend the cross-purpose list so each token opens only for its own purpose. `SecretsEqual` should accept equal strings, including two empty ones. It should refuse a case change, a prefix, a trailing space, an empty string against a non-empty one, and a string with an embedded NUL against its prefix.